The closing summary of a sending assumes it was always a private sending, where each recipient gets their own copy and every copy goes to the mail program. Sendings now also go out as one message for all recipients, or straight to the mail server, and the summary still says "Invio riservato… consegnato al programma di posta" in those cases. It also calls every early stop "Invio annullato", even when the user cancelled nothing and the server stopped it. The user should read the route that was actually used, a correct count, and the real reason a sending stopped.

At present PrivateSend::summary builds its headline from one pair of strings. Either 1 message or N messages out of r.total were handed to the mail program. After that it lists refused addresses and the repeated-address note. Leftovers get "Invio annullato: …". The Report now carries privately, toServer and stopReason. The backend feeds shared sendings through a common Sending object as well: compose goes through handOverWhole, and the sendmail path uses Sending. So the summary can be reached for sendings it was never worded for, and it has to branch on those fields.

I keep the text decisions in two small helpers in an anonymous namespace, headline and leftOver, so summary itself keeps its shape. For a private sending the headline keeps the same wording and only changes where the messages went: "al server di posta" when toServer is set, otherwise "al programma di posta". For a shared sending the unit is a recipient, not a message. There are three cases. If nothing was handed over, the message did not reach the server. If all were handed over, a single recipient gets the short sentence and more than one gets "per tutti i %1 destinatari". A partial hand-over says "1 destinatario su %1" or "%1 destinatari su %2". The shared wording always names the server. That probably needs a look, because compose uses Route::MailClient for a shared hand-over. I could pass toServer into those strings too, but I stay with what the plan asks for and flag that case.

For the leftovers, an empty stopReason still means the user cancelled, so the text keeps the "Invio annullato: " prefix. Otherwise it reads "Invio interrotto: <reason>." and the count follows on a new line. The count is worded in messages for private sendings and in recipients for shared ones, with the singular kept for exactly one. The refused list and the repeated note stay as they are.

Tests should pin down every headline branch, using privately, toServer, handedOver and total as inputs. That covers the singular and plural forms, a shared sending with zero handed over, and one with all handed over for one recipient and for several. They should also check that the cancelled wording is unchanged when stopReason is empty, and the interrupted wording when it is set. The existing private-send tests should still match exactly, since the defaults are privately true and toServer false.